Models with long animations fail to load today. Every bone reserves key storage for every frame the animation declares, even if the file stores only a few keys for that bone. A model with many bones and a large frame count runs into the loader's key-slot limit and is rejected as damaged, even when the file itself is small. Key memory should depend only on the keys the file actually contains, whatever the frame count. Keys listed out of frame order, or repeated for the same frame, should still load into a consistent, ordered animation.

When the reader builds a bone, it adds anim_frames_ + 1 to key_slots_ and calls Damaged() once the total passes kMaxModelKeySlots. It then calls Resize(anim_frames_) on the bone's TAnimationKeys, which gives the bone dense per-frame arrays for flags, position, scale and rotation. StoreKey writes into those arrays by frame index. It drops frames below zero or above k.frames, and ORs the kind bits into the frame's flags, so several chunks for one frame combine. The cost grows as bones times frames, not with what the file holds. A legitimate model with many bones and a long timeline therefore trips the slot cap, and raising the cap would only let tiny files allocate a lot of memory.

The root cause is the dense layout. So I am dropping it and having TAnimationKeys hold only the keys that exist, one track per kind. The bone records the frame count in keys->frames and stops reserving anything up front. StoreKey sends each kind the file sets to its own add call. With one track per kind, a position key and a scale key for the same frame stay separate without any flag merging. A second key of the same kind for the same frame replaces the first. The range check, dropping frames outside 0..frames, has to move into those add calls so the existing behaviour holds. Once storage follows the file's contents, key_slots_ and its cap no longer have a purpose, and I'm removing both.

Files may list keys in any order, and sorting on every insert would be wasteful. I'll add OrderKeys(), which runs once after the read loop finishes and before root_ is returned. It walks made_, and for each TBone that has keys it calls Order() on them. That function has to sort stably, or resolve duplicates explicitly, so that "the later key replaces the earlier" still holds after sorting. I'll check which approach I pick.

While touching bone construction, I'm moving the inline rest-matrix code onto the bone as SetRestMatrices(). That code builds a matrix from the rest rotation and the n_px/n_py/n_pz translation, multiplies it onto the parent bone's mat when there is one, and stores mat and inv_mat. It needs the parent link, so it must still run after AddParent. Anything that samples animation keys by frame index probably has to move to the sparse tracks too, with interpolation between neighbouring keys, and that code still needs a look.

Tests should check these cases:
- A model with a huge declared frame count and only a handful of keys per bone loads, and its key storage stays small.
- Keys with negative frames, or frames past the count, are dropped.
- Two position keys for one frame leave the later value.
- A position key and a scale key for the same frame both survive.
- Keys given out of order come back sorted.
- Rest matrices for nested bones match what the old inline computation produced.